When a row of an import file comes before any heading line of its own section, its values cannot be read through the column map. Today such a row is not caught. The block it belongs to should be refused and the problem reported once, not imported with unreadable fields.

The header describes the check on the current row. It covers AMOUNT, and on item lines PRICE and QNTY, which must read as numbers, and DATE, which must read as a calendar date. A value that fails is reported as an ERROR naming the record, column and value, and the whole block is refused through gTrnsBad and gTrnsBlock.Refused. Nothing in that contract covers a row whose section has no heading line. For that row CurField and TrnsField have no column mapping, so every field probably comes back empty and passes the check as blank. I'm extending the same validation point rather than adding a separate guard in each reader. That way the refusal and logging stay on one path.

Edge cases. Such a row must be reported once, not once per column. After the refusal its block must log as a bad transaction, like the other failures. The implementation behind this declaration still needs a look to add the missing-heading test before the numeric checks. A test should feed an SPL or TRNS row with no preceding heading for its section. It should then check for one error message and a refused block.